Several of the array test files each define their own private "no index" value as a bare 0xFFFFFFFF, and one test compares a lookup miss against that raw literal. The library already has a public sentinel for "not found" or "no position", and the tests should check against it directly. Then the tests state the real contract, and they cannot silently drift from the library if that value is ever changed.

Right now this file declares kNoIndex = 0xFFFFFFFFu in its anonymous namespace. It uses it as an out-of-range index in the bad-index loop and as the expected result of Find on a miss. The string array, search and bad-input tests each repeat the same private constant. The uint array test writes the literal inline as Find's expected return value. These are all copies of a library-level promise, not test-local choices. I could pull one shared constant into the kqtest helpers instead, but that would still be a second definition that only happens to match. Referring to KQ_NO_INDEX from the library makes the tests assert exactly what callers are told to compare against. So I drop each local definition and use the library name everywhere.

A few details need care. In the uint array test, 0xFFFFFFFFu is also the value being searched for. Only the expected return becomes the sentinel. The argument stays a literal, because that test is about telling a stored all-ones value apart from a miss through the error code and the size. The braced lists such as {3u, 4u, KQ_NO_INDEX} only deduce an initializer_list of unsigned if the sentinel has unsigned type. The same goes for the struct field `expected` and the comparisons against `found`. I still need to check its type, and check that every test file reaches it through its existing includes. No assertion changes meaning: misses still expect ERROR_NOT_FOUND, and operator[] with the sentinel as index still returns an empty result and records nothing.